Archives today can hold only regular files. A scan of a folder keeps files alone, follows links to files, and drops empty folders, symbolic links, modification times and permission bits. Restoring such a tree therefore loses its shape and metadata. The new archive version should be able to record every entry of a source as it is, with its time and mode: folders, including empty ones, and links kept as links with their targets. Older archive versions must still be written exactly as before.

Right now collectSourceFiles walks the source and builds a SourceEntry per regular file, holding only the stored relative path and a size. Sub-folders are only descended into; links to folders are not entered. A link that resolves to a file shows up as a file whose size is the target's size, and dangling links, devices and sockets are skipped. Nothing about type, target, time or mode is kept, so the version 4 layout has nothing to write for folders or links.

Rather than add a second scanning function, I'm adding a scope argument to the existing one. ScanScope::Files keeps today's behaviour for older versions, and ScanScope::EveryEntry turns each folder into an entry and keeps each symbolic link as its own entry with its target, with "/" between components. SourceEntry gets an EntryType, a linkTarget, modifiedNs and mode, and the header needs format.h for EntryType. Where the platform cannot read a link's target, the link is still followed as in the Files scope. A link whose target reads back empty counts as an error. The size comment changes to "a followed link's target size", since a link kept as a link stores its target text instead.

The documented failures change too. With EveryEntry, "contains no regular files" means no entries at all. An unreadable metadata or link target gives "Unable to access input path: " plus the path. Names of kept links must pass the same UTF-8 and storability checks as files. Every caller of collectSourceFiles has to pass a scope, which the creation code probably picks from the archive version. Tests should pin down that EveryEntry lists empty folders and unfollowed links with their targets, and that Files output is unchanged.